Two test files each carry their own identical copy of a helper that runs a step and returns the message of the SheetError it throws, or "no error". The duplicated copies can drift apart. The tests should share one definition from the common test fixture.

This test file defines messageOf in its anonymous namespace. It runs a std::function<void()>, catches sheet::SheetError and returns e.what(), or returns "no error" when nothing is thrown. Another test file has the same function word for word. Both files already pull Bytes from the fixture namespace, so the fixture is the natural shared home. I could instead put the helper in a header as an inline function, but the fixture already splits declarations from definitions, so I declare it there and define it in the fixture source.

The fixture header then needs <functional> for std::function. The fixture source needs sheet/sheet_error.h for the catch clause. Each test file replaces its local copy with using fixture::messageOf, so call sites stay the same. Behaviour must not change: only SheetError is caught, and other exceptions still propagate. The existing assertions on error messages already pin this down. I should check that the fixture library links against whatever provides SheetError.